Exporting the diagram (PNG, SVG or PDF) writes straight to the chosen path. A failure can leave a half-written picture or clobber an existing file. Picking the open network's own file as the target overwrites the network. Export should refuse that, keep old files intact on failure, and tell the user why it failed.

Right now ExportarDiagrama hands the path straight to QImage::save, to QSvgGenerator::setFileName or to QPdfWriter. It signals failure only by returning an empty QString, and the caller shows a message with no reason. Nothing stops the path from being the network file, and a failed write can leave a truncated file behind. The CSV and summary writers already go through EscribirAtomico, and they are gaining an archivoRed parameter to refuse the open network's file. So I render into a QBuffer in memory, then write those bytes atomically the same way, and let ErrorArchivo carry the reason.

In the header, archivoRed defaults to empty, so any other callers of ExportarDiagrama probably still build, but I should check them. The comment changes from "empty string" to "throws ErrorArchivo". OrdenExportarGrafico wraps the call in try/catch and passes ArchivoAbierto(*this). Tests should pin down three things: exporting onto the network path throws and leaves the network file unchanged; a failed write leaves an existing file as it was; each of the three formats still produces a non-empty file.